A long script made of instant actions makes the queue manager call itself once per action. This can exhaust the stack and crash the game. Scripts of any length should run in a fixed stack depth, in the same order and with the same results as today.

Today ExecuteAction starts ActionQ[0] directly. When an instant action completes inside that call, the completion path probably goes back through NextAction into ExecuteAction. Each such action therefore adds stack frames, and depth grows with script length. I could rework NextAction and every completion site so they stop re-entering, but there are probably several deferred callers. A guard at the entry is less invasive. ExecuteAction becomes a loop, and the old body moves into ExecuteFirstAction. A nested call only sets FExecuteRequested, and the outer loop runs another round.

An action may destroy its entity, and the queue with it. So I take a Life() handle first and check life.expired() before touching any member, including in the catch block, which resets FExecuting and rethrows. The loop also stops when Alive(life) fails. ApplyPendingAreaChange needs a similar guard so that scopes closing inside it leave later changes to its loop and its chain count. Tests should cover a script of thousands of instant actions, order preserved, an action that destroys its entity mid-loop, and a queue that still works after an action throws.